The test and benchmark sources are not consistently formatted. Wrapping, using-declaration order, include order and empty class bodies all differ from what the project's formatter would produce. I want this test-support header, including the TickUntil declaration, formatted the same way as the rest of the tree. That keeps formatting checks clean and stops later diffs from filling up with whitespace churn.

In this header, the TickUntil declaration currently breaks after the `done` parameter, so both `timeoutMs = 10000` and `periodMs = 5` sit on the continuation line. The column limit, which is probably about 120 judging by the reflowed printf calls elsewhere, leaves room for `int timeoutMs = 10000` on the first line. The formatter therefore fills that line as far as it can and moves only `int periodMs = 5` down, aligned under the opening parenthesis. The neighbouring ResourceEntry declaration already follows that fill-then-align style.

I am not hand-editing this one line. I am running the formatter over the test and bench sources together, so this header shifts along with the sorted using-declarations and includes, the collapsed `{}` class body and the rewrapped lambda arguments in other files. Nothing semantic changes here: the parameter names, the default values and the doc comment all stay the same. So existing tests only need to build and pass as before, and the useful check is that running the formatter again leaves every file unchanged.